Text watermarks can contain tokens for the image's width and height. These should give the size of the image as it will be shown and written, so after a 90° turn a 400×300 photo reads "300x400". With no image selected, the text should come out empty (null) rather than as stale or placeholder numbers.

The only code I can see is the test suite around `GetTextWatermarkFullString`, which takes a `TokenArray` of `QVXWatermarkTextToken` entries plus literal strings. What the Width and Height tokens resolve to now, and how turns interact with them, still needs a look in the delegate. My guess is that they read the source file's stored dimensions and ignore any turn. The turn is already applied on output, since the neighbouring test checks that the view matches what the run writes. So the size tokens should be computed from the same oriented size used for output, swapped for a quarter turn. I should not keep a separate size calculation that could drift from it.

The test should pin three things. The result is null when no image is selected. It reads "400x300" right after adding a 400×300 photo. It reads "300x400" once `rotateRightAction` fires. A half turn or a mirror should leave the size unchanged, though this test does not cover those cases.